In the in-time practice mode, only the timing of key presses is judged. A learner who strikes a note on time but lets the key go well before its written end, with the sustain pedal up, gets no feedback. Such cut-short notes should be counted in the grade and marked on the score.

Right now Playback::Run only gets learnerPressed, which in InTime practice goes to inTimeStroke. grade() copies hits, notes, missed and the offset figures from the judge's tally. Nothing about key releases reaches the Run at all. The judge and the playback layer are gaining a release path, the note length in retime, and a cutShort count in Tally. This file needs to do two things. First, add learnerReleased on Run, which does something only when practice_ is Practice::InTime, mirroring learnerPressed, and hands off to inTimeRelease. Second, copy tally.cutShort into the Grade next to missed, so the count shows up in the result.

I am keeping the mode check here rather than in the outer Playback. That way WaitForMe and None ignore releases, exactly as they ignore strokes outside their own paths. Grade presumably needs a cutShort field, so I should check that. A test should cover three cases in InTime. A hit released early with the pedal up raises cutShort in grade(). The same release with the pedal down does not. A release in WaitForMe changes nothing.